The FEC carrier dialog handles its FEC drop-down inline. Choosing a named rate locks the value box and fills in the table rate. Choosing "Other" unlocks the box and focuses it. Other coded dialogs need the same behaviour, so it should live in one shared place and they all stay consistent.

Today FecCarrierDialog::fecChosen reads the live fields and then branches on fecPosition_. Any position from 0 up to but not including fecOtherPosition disables fecValueBox_, takes fecValue_ from fecRateValues at that index, and clears the box from unreadable_. Exactly fecOtherPosition enables the box, gives it focus and selects its text. Any other value, such as a negative index when nothing is chosen, does nothing. Afterwards the dialog recalculates and shows values. None of this uses dialog state beyond the box, the value and the unreadable set, so it can move into a free function next to UnreadableBoxes. That file then needs the coding-tables header. A base-class method would tie unrelated dialogs together more than they need.

I pass the value by reference and keep the branch conditions exactly as they are, including doing nothing for out-of-range positions. The writing_ guard and the recalculate/showValues calls stay in the dialog. Other dialogs with the same inline logic probably need switching over too, and that still needs a check. A test should cover three cases. A named rate disables the box, sets the table value and removes the box from the unreadable set. "Other" enables the box. A negative position changes nothing.